Several tests write rows or tables into a fixture's SQLite file through a connection of their own, as another program would, before the code under test reads the file. Each one repeats the same block: add a named QSQLITE connection, open it, run statements in a loop, then remove the connection. The copies have drifted. Some close the connection and some do not, and some report the failing SQL text while others report only SQLite's error. I want one shared way to do this that always closes and removes the connection and, on failure, names both the statement that failed and SQLite's reason.

In this test the setup adds a QSQLITE connection named after db.path(), opens it, and executes an INSERT into MK_SHIPMENT and two UPDATEs on MK_WS_PATTERN. Each statement sits under ASSERT_TRUE, with the SQL text streamed as the message. The connection is never closed explicitly. Removal relies on the handle going out of scope before QSqlDatabase::removeDatabase runs. A failure reports which statement failed but not SQLite's reason. The journal test does the reverse: it streams lastError but not the statement, and it does close. Both tests ask for the same thing, so the right place for it is the shared test header next to Rows and FixtureDb.

I plan to add a helper there that returns ::testing::AssertionResult rather than asserting inside itself. Then ASSERT_TRUE at the call site still stops the test, and the failure text reaches the test's output. An ASSERT inside a helper function would only return from the helper. The helper opens a connection named after the path, runs the statements in order, and stops at the first one that fails. It records that statement together with q.lastError().text(), or records "cannot open" if open fails. It always calls close(). It calls removeDatabase only after the QSqlDatabase has left its inner scope, because Qt warns if a handle is still alive at removal. Taking std::initializer_list<const char*> lets callers keep their braced lists of string literals. Using QString::fromLatin1 matches what this test already does.

For this file the change is mainly mechanical, and the statements must stay exactly as they are. The rest of the test depends on those values: the 1.0 / 3 row, 12345678.95, 1e-9, and ORDER_KG set to 0.1 + 0.2 and 999.95. The loop over "sqlite" and "sqlite-odbc" creates a new FixtureDb each time, so the connection name per path does not collide. Still, the helper must remove the connection so that the second iteration's fixture and any later test can add one again. The existing assertions on the rows read back need no change.